Directory handles from opendir and raw file descriptors are closed by hand in several places, and each spot writes its own cleanup. The soak test's descriptor count is one of them. These should share one scoped-ownership helper so that no path can leak a handle.

The soak's openDescriptors opens /proc/self/fd with opendir and counts the entries whose names do not start with '.'. It then calls closedir before returning n - 1, since the open directory holds a descriptor of its own. The close is correct today, but it is written by hand, and the same open/loop/closedir pattern appears in platform's entries(). The pty server also keeps a private FileDescriptor class. I am moving all of these onto the shared unique_handle_posix.h, which provides UniqueDir and UniqueFd, instead of keeping the local class and copying it into each file.

Here the if-with-initializer holds a const UniqueDir, checks it by its bool test, and passes d.get() to readdir. The directory now closes when the if scope ends, which is still before the return. The count therefore stays the same, and the minus one still covers the directory's own descriptor. The dirent.h include can go, and the header probably provides it. A test should check that the descriptor count stays the same across repeated calls.